The benchmarks that drive the timing port each carry their own copy of the same setup. Each one opens a pseudo-terminal to stand in for the reader or clock unit, creates and opens a fresh database in a temporary program folder, configures and opens the serial port, hooks it into KavroCom, and starts an offscreen QApplication before running benchmark. These copies have already drifted: one benchmark sets its pseudo-terminal non-blocking before opening the port, the other only afterwards. The basketing benchmark should go through one shared setup instead, so that a fix made to one benchmark reaches all of them.

Right now the basketing benchmark does everything itself. It includes the database, install, schema, program-folder, SerialControl and KavroCom headers, plus termios, fcntl and unistd. It defines a ReaderLine class that wraps posix_openpt, grantpt, unlockpt and cfmakeraw. In BM_BasketingPass it calls SetProgramFolder, ResetSettingsObjects, CreateDeliveredDatabase, UpgradeDatabase and OpenDB. It sets the port's device path, settings and input mode by hand, opens the port, switches the master side to non-blocking, and assigns KavroCom::ReaderPort. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the benchmark Initialize/Run/Shutdown sequence. The clocking benchmark has almost the same code in its ClockUnitPort and prepareFlight, and in its own main.

The problem is duplication, and it has already caused drift. ClockUnitPort sets O_NONBLOCK inside its constructor. ReaderLine only sets it after port.open(), through a separate setNonBlocking call. I want one header that both benchmarks include. It should provide a Pty type with write and readAvailable, OpenFreshDatabase(QTemporaryDir&), a pair of functions OpenTimingPort/CloseTimingPort, and RunBenchmarksWithWidgets(argc, argv), which also covers the offscreen platform and the QApplication.

I considered a fixture base class, but I am keeping free functions and a plain Pty. The two benchmarks set up different things around the port: the clocking one writes ini settings and prepares arrivals between steps. Small helpers fit into each benchmark as it is today without changing its shape. OpenTimingPort takes the settings string and input mode as arguments, because basketing uses "19200,o,8,1" with BinaryMode and clocking uses "38400,n,8,1" with TextMode. The new header probably has to re-export benchmark, QTemporaryDir, SerialControl, KavroCom and Global. The benchmark still names all of those except KavroCom directly even though it stops including their headers. data/BoundSql.h stays, because fillLoft uses DbTransaction.

For the edge cases, Pty has to be non-blocking on the master side. The loop relies on readAvailable returning at once when there are no answers, just as drainAnswers stopped once read returned nothing. Making it non-blocking from the start, as ClockUnitPort did, should be harmless for basketing. It only writes a frame and then waits on port.inBufferCount() before reading. CloseTimingPort must clear KavroCom::ReaderPort before it closes the port, so that nothing holds a dangling pointer. That matches the order the benchmark uses today. CloseDB stays in the benchmark body. The "no database" skip path stays as well. It now hangs on one boolean from OpenFreshDatabase.

In main, I want RunBenchmarksWithWidgets to keep the current behaviour. It should only set offscreen when the variable is empty, construct the QApplication before benchmark::Initialize, and return 0. The registration with kMillisecond and 2000 iterations stays in this file, because it is specific to this benchmark.

The clocking benchmark moves over to the same helpers in the same pass. Alongside it, the tests are getting similar cleanup: a shared TestHttpServer, and a shared ShortenDeviceWaits with DeviceWaitLimits::Roomy. Those are separate from this benchmark. To check the work, I run the basketing benchmark and confirm that it still runs its 2000 iterations without hanging on the port wait. The "rows" counter should come out as it did before, since the loop logic is unchanged. The clocking benchmark should still build and run against the same header.